The settings tests leave important file-format behaviour unpinned. A line with no "=" is today listed as "bad input that leaves defaults", but the rewritten settings reader treats such a line as its own key and value. That behaviour needs a test of its own, and the bad-input case should keep only lines that really are meaningless. The scrambled password form is also never compared against fixed strings, so a change to it could break settings files users already have without any test failing. Each fixture also makes and deletes its own temporary folder, and that code should be shared instead.

Today SettingsTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in m_folder. TearDown restores the folder's permissions with chmod and then runs "rm -rf" through std::system. The file, XML, cache and sound fixtures repeat the same pattern. A shared testing_support::TempFolder now exists, and I want every fixture to use it. In this fixture, m_temp must be declared before m_folder so that m_folder can be initialised from m_temp.Path(). SetUp then only asserts m_temp.Ok(). The chmod back to 0755 has to stay in TearDown, because some test here makes the folder unreadable, and the folder has to be writable again before the helper cleans it up. I still need to check that TempFolder really removes the folder when it is destroyed. If it does, the fixture member is destroyed after TearDown, and that order is what I need.

The main issue is the "keys without values" case in BadInputLeavesDefaults. It feeds lines such as SOUND, VIBRO_COUNT and UIN with no "=". It then expects sound to stay true and icqEnabled to stay false. The reader is now a table of typed readers with range checks, and there a line without "=" uses the key's own name as its value. That value then goes through the same reader as any other. SOUND therefore reads as a bool that is not "True", which turns sound off. A UIN line stores the text "UIN", which enables ICQ even though no ICQ_ENABLED line is present. Those expectations no longer hold. The rewritten reader accepts bare lines, so I would rather describe this behaviour precisely than force bare lines to be ignored.

For the bad-input case, I will keep only lines that truly carry nothing: "=", "==" and "=True", all with an empty key. These still have to leave every default untouched.

A new test, LineWithoutEqualsSignIsBothKeyAndValue, will cover each field type. SOUND and a padded, lower-case " vibro " line must both come out false. VIBRO_COUNT has no digits, so it reads as 0, and 0 is inside the allowed range, so the count becomes 0. ICQ_PING_PERIOD also reads as 0, but a period of 0 or less is refused, so the default of 120 stays. UIN becomes the text "UIN" and turns ICQ on; the account rejects it later, and that is not the reader's job. SKIN_SOURCE becomes its own name. KEY3 is not an action name, so key 3 keeps Vibro. I will give each expectation a short comment, because the reasons differ and a later reader should not have to work them out again.

For password scrambling, the test currently checks only that a round trip works and that an empty password scrambles to "###". A round trip would still pass if both directions changed together, and that would break files users already have. I will pin ScramblePassword for "demo" and for "Secret 9!" to fixed expected strings. I will also load a PASSWORD line that holds the fixed scrambled form and check that it returns "Secret 9!". The second input is useful because it covers a space, a digit and punctuation.

The other fixtures change in the same way: a TempFolder member plus an Ok() assertion. The sound test also switches from its own __FILE__-based SourceRoot to testing_support::SourcePath.